When the EchoLink host application crashes or disconnects without raising its Closing event, Orvalen treats the next failed host call as fatal. It stops with an error, even when that call was only unkeying the radio or saying goodbye on the way out. Orvalen should instead live through the host going away and coming back. While the host is missing, a local playback should stop, the PTT indicator should read off, and the caption should show that EchoLink is disconnected. When the host returns, the caption should show the station name again. A Windows session ending, for example a restart for updates, must also unkey the radio without waiting on a close dialog.

Right now every ending path in MainForm checks `!r.ok` on the host reply and calls Fatal with the error. This covers EndByUser, onClosing, onUnload and onDtmfString. The reply types are being given a `gone` flag, set through HostReply::lost, so a host that is simply not there can be told apart from one that answered with an error. A host that is gone cannot be unkeyed or told goodbye, so stopping the program for it helps nobody. A host that really answered with an error should still stop these paths. So I'll add a small local predicate, Failed, that is true for `!r.ok && !r.gone`, and use it in place of `!r.ok` in those four places. Load keeps `!r.ok`, since at start-up any failure is still fatal.

The new HostEvents interface brings onHostLost and onHostBack. Both have empty default bodies, so only MainForm and LoggingHost, which forwards them to its sink, override them. onHostLost has to bring the UI in line with reality. It calls transmission_.CleanUp() to stop any local playback. It sets the PTT control to kPttOffColor with the text "PTT OFF". It switches the caption to a variant built from the station name plus " - EchoLink desconectado". That caption needs the station name, and MainForm does not currently keep it, so Load will store station.value in a new `station_` member. onHostBack receives the station name the host now reports, which may have changed. It stores that name and restores the normal CaptionFor caption. I considered asking the host for its name again inside onHostBack, but the event already carries the name, and calling into a host that has only just reconnected from inside its own event is best avoided. I'm also ignoring the return of CleanUp in onHostLost, because any failure there is expected: the host is gone.

A session end gets its own FormEvents hook, onSessionEnd. It sets the PTT indicator to off, calls setTransmit(false) and exitSignal(false) with their results ignored, and then calls End(0). It cannot use onCloseRequest, because that may ask a question nobody is there to answer, and there is no time left to show an error.

Every handler must keep its `if (ended()) return;` guard. Without it, a lost or back event arriving during shutdown would touch controls after quitting. The header needs the new overrides, the `station_` member, and the CaptionWhileHostGone declaration. Whatever builds the host should probably wrap it in the new HostLink so these events actually arrive. That wiring still needs a look.

Tests should check the following:
- Each ending path with a `lost` reply reaches End(0) without calling Fatal.
- A `failure` reply still calls Fatal.
- onHostLost stops playback and sets the PTT text, colour and disconnected caption.
- onHostBack with a new name updates the caption.
- onSessionEnd unkeys and ends even when both calls fail.
- Every handler does nothing once the app is quitting.